Held-volume voices and the final output conversion are the hot path of block rendering, and both do more passes over memory than they need to. On AVX2 machines, the samples of a held voice are interpolated into a temporary integer buffer and then read back to be mixed. The last frames of a run fall back to scalar code. The finished mix is rounded into two separate 16-bit side buffers and only then interleaved. I want these paths faster, and the rendered output must stay the same to the bit on every machine.

For a voice whose volume is held, `renderBlock` currently does three things. First, `interpolateRunAvx2` (or `interpolateRun` without AVX2) fills `raw_` with interpolated integers. The AVX2 version handles eight frames per gather and hands whatever is left under eight to the scalar `interpolateRun`. Then a separate float loop reads `raw_` back, multiplies each value by `gain`, and adds `sample * left` and `sample * right` into the two mix sides. At the end of the block, `mixLeft` and `mixRight` are each saturated into the `outLeft_` and `outRight_` buffers, and a third loop interleaves them into `out`. Each stage writes a whole run or block and the next stage reads it back. The scalar tail also throws away the vector path for up to seven frames of every run.

My fix on the AVX2 side is to mix straight from the gathered registers. The replacement for `interpolateRunAvx2` keeps the same integer interpolation and then keeps going in floats. It converts the result, multiplies by a broadcast gain, multiplies by left and right, and adds into `l` and `r`, in the same order the plain loop uses: gain times the converted sample first, then that product times the side, then the add. Both the scalar loop and the vector code perform these steps as separate float operations with the same operand order, so the sums should match to the bit. I still need to confirm that the build does not fuse the scalar multiply and add on one path and not on the other. I considered keeping `raw_` as the handoff and vectorising only the tail. I rejected it because the round trip through memory is the cost I'm trying to remove.

The tail of a run goes through a lane mask built by comparing `run - i` against the lane indices, using `_mm256_maskload_ps` and `_mm256_maskstore_ps`. Masked-off lanes neither read nor write `l` or `r` beyond the run. Those lanes still take part in the gather, but their addresses go through the same `kMemory_bytes - 1` mask, and the guard bytes already cover the four-byte load at the last address. Runs shorter than eight frames become a single masked iteration. I will move the `pos += waveStep * run` update after both branches so that both paths advance it the same way. The non-AVX2 path keeps using `raw_` and the original loop.

For the output, x86-64 always has SSE2, so I'll add a `MEGHIVO_SSE2` flag under the same condition as the gather one and write a helper that works on eight frames at a time. The helper scales by `kMixScale`, converts with `_mm_cvtps_epi32`, packs with `_mm_packs_epi32`, and interleaves with unpacklo/unpackhi. With the default rounding mode the conversion rounds to nearest even, which the comment says `saturate()` also does. The signed pack clamps to the int16 range just like its clamp. One case I need to check: a scaled value beyond the int32 range converts to INT_MIN and packs to -32768 even when the value is positive. I have to make sure the mix can't get that large, or compare against what `saturate()` does there. Any leftover frames use the existing scalar expression.

Once the helper writes `out` directly, `outLeft_` and `outRight_` have no users and can come out of the class. `raw_` stays because the fallback path still needs it.

Tests should render the same voices with `gather_` on and off and require identical mixes. They should cover run lengths that are multiples of eight, lengths that aren't, and lengths under eight, and they should check that frames just past a run's end are left untouched. For the output step, a test should compare the vector result against the scalar `saturate` loop for block sizes that aren't multiples of eight. Inputs should include exact halfway values, values right at ±32767/-32768, and values well past saturation.